Patient records carry a memo, but the patient form never touches it. When the "患者情報" dialog opens on an existing patient, the memo should be loaded into the form, in a box that stays out of sight together with its label, so the dialog holds the same data the record does. The read-only patient screen uses the same form and must never fill that box. Clearing the form should empty it like every other field. Nothing typed into the box should be written back to the record.

Today the `PatientForm` constructor builds each row through a `labelled` lambda that adds a `QLabel` and a widget to the grid and returns the widget. Callers then `static_cast` that widget back to `QLineEdit` or `QPlainTextEdit` to store it in a member. Whether the form is for editing or display is a local `display` bool that only the constructor sees. `show()` fills ID, name, reading, birth, telephones, ward, address, allergy and effect from the `PatientRecord` but ignores `MEMO`. `clear()` empties only three plain-text boxes.

The memo needs its own multi-line box, and `show()` has to fill it only when editing. Because `show()` now depends on the use, the local bool becomes a member, `display_`, set in the constructor's initializer list from `use == Use::Display`. The `line` and `lines` helpers read the member instead of the local. Since `lines` builds the memo box, it is read-only in display mode and gets the same fixed height as the other plain-text boxes.

The box and its label should both be hidden, so the row takes no space. With `labelled` returning the widget, I cannot reach the label. I could look it up again through `grid->itemAtPosition`, but that ties the code to row bookkeeping. I could also skip the label for this one row, but then the row no longer matches the others. I prefer changing `labelled` to return the label. That breaks the cast-back pattern, which was clumsy anyway. Instead each widget is created through its helper, stored in its typed member, and then passed to `labelled`. That removes every cast-back `static_cast`. The memo row is added after the side-effect row with the same third argument, `true`. Its label and `memo_` are then hidden. Hiding before the form is shown means the dialog never flashes the box.

There are a few edge cases. In display mode `show()` never writes `memo_`, so the patient screen's box stays empty even after the screen refreshes from a record. `clear()` now includes `memo_`, so a dialog reused for a new registration does not carry over a previous patient's memo. The display branch that gives read-only boxes a white ground may also touch the memo box depending on how it collects them. That probably does no harm for a hidden widget, but it needs a look.

The header needs the `memo_` member and the `display_` bool, plus updated comments. They should say that the memo is shown only when editing and that nothing reads it back. What ends up in the record's `MEMO` on save is decided by the dialog's save path, not by this form. I leave that path as it is here, but it still needs a look, so I know what the test will observe.

The test belongs in the correction scenario. Store patient 3 with a memo and open the dialog on it. Check that the box named `memoBox` is hidden and holds the memo text. Type something else into it, confirm a correction, and read the record back. The typed text must not reach `MEMO`. The patient screen's own `memoBox` must still be empty afterwards.